The shared header that the document model and the viewer control both include does too much. Besides the viewer base classes, the image-request sentinel streams, the placeholder pictures and the cursor numbers, it also declares the client-side image map types and the id/anchor lookup list. Because of those, it pulls in the HTML attribute header. Every file that needs only the viewer base classes pays for that dependency. The image map and id-list declarations should live elsewhere, and this header should keep only what the two sides really share.

The header opens with a comment listing what it holds: image maps as region lists, the id list of anchors and named elements, the two viewer base classes, the sentinel streams, the placeholder pictures and the cursor numbers. The image map part is TMapArea, which owns an HRGN and has PtInArea, and TMapItem, which has a MaxAreas of 1000, AddArea taking a TAttributeList, and GetURL returning a new TUrlTarget. The id-list part is TIDObject, with GetYPosition and FreeMe, and TIDObjectList, a case-insensitive sorted TStringList where the last registration of a name wins. Only AddArea needs "html/view/attributes.h", so that include exists just for the map code. The viewer base classes lower in the file probably have no need for it.

I plan to cut both groups out of this header, drop the attributes include, and rewrite the opening comment so it lists only what is left. I am not stubbing or renaming anything, because the declarations move whole and keep their semantics. I also don't want to just forward-declare TAttributeList and keep the types here. That still leaves the header carrying map and anchor concepts that belong with the document model.

The declarations need a new home, most likely a header owned by the document side. Every file that currently uses TMapItem, TMapArea, TIDObject or TIDObjectList has to include that new header, and I still need to check which files those are. I also need to check that nothing left in this header, especially the viewer base classes, refers to TIDObject or the map types. If one does, a forward declaration is enough. TUrlTarget and TFreeList come from the remaining includes, and I should confirm they still resolve wherever the moved code ends up. Behaviour does not change. Tests should still cover map hit-testing, where the first containing area decides and a NOHREF area gives false, and id lookup, where names match without case and the last registration wins.